The preset database work changes project files as it goes. A Jet database brought from Windows is converted in place when it is opened, so a run that fails part way can leave a half-changed project or a converted Jet file. What is wanted: nothing is written until the run has succeeded, and then every file is written together. A failed run leaves each file exactly as it was. When a new component database replaces a Jet file, the Jet original is kept byte for byte beside it as Lobix.mdb.jet.

Today `presetdb::WorkOnMDB` writes its results straight to disk. Opening a Jet file through the engine layer imports it on the spot: it replaces the file's content and keeps the original beside it. So a run that later fails has already changed the project. For the same reason the silent-run test could only check that the import had happened, not that the file was left alone.

I want the database work to build its results in copies and record what should replace what, and to touch no project file while it runs. One replacement step at the end then writes everything. Jet reading becomes an explicit import into a copy rather than a side effect of opening, so the Jet file stays untouched unless its replacement is actually written. Patching each failure path to undo its own writes would be fragile. Deferring every write is simpler, and it fits the concurrency work, where a refused run must change nothing.

This changes how the preset database tests drive a run. Their `Run` helper has to take the pending updates from the preset state and write them, expecting no file to be reported as failed. It then has to reset that state so the next run starts clean. The integrated test needs a further check. The machine copy in `save/Lobix/Lobix.mdb` is read first, so a Jet file sitting at `Lobix/Lobix.mdb` is never read. That Jet file is still replaced by the new database, and the test should pin down that its bytes survive unchanged as `Lobix/Lobix.mdb.jet`. The silent-run test should also check that a failing run leaves the Jet file byte for byte and creates no `.jet` file.